Effects that copy small pieces of a picture, such as cards or bands, thousands of times per step are much slower than they should be. Each copy large enough to be split across threads starts helper threads, and on a machine already busy with other work those helpers only add waiting. Medium-sized destinations are also written past the cache even though the next step usually draws them again. Stretched rows that mix two kinds of store can also be written to memory piecewise. Small and medium copies should get fast again, and whole-screen copies should stay fast.

Today `forRowBands` splits a copy into row bands, one per hardware thread, whenever `rows * width / kPixelsPerThread` is above one, and that constant is `1LL << 17`. Each band starts a `std::thread` and joins it. Starting a thread costs tens of microseconds, so an effect that copies a mid-sized card thousands of times pays that cost at every copy. At the current threshold, pieces far smaller than a screen are split up. I want the bar raised to `1LL << 19` pixels per band, so only genuinely large copies go wide.

Splitting also only helps when cores are idle. On a loaded machine a helper thread waits for a core, and the caller waits in `join`. On Linux and Apple I can ask `getloadavg` for the one-minute load. If it returns one sample and the load exceeds the hardware thread count minus half a core, I run `body(0, rows)` on the calling thread. That needs `<cstdlib>`. Other platforms keep the current behaviour. The call is cheap compared with a copy of that size. `hw` is already clamped to at least one, so the comparison stays sensible when `hardware_concurrency` reports zero.

Streaming stores have a similar threshold problem. `kStreamFrom` is `1LL << 18`, so fairly small destinations bypass the cache. That is right for a whole screen, where skipping the read-for-ownership roughly triples speed according to the comment. For pieces that the next step draws again, it throws away lines we are about to reuse. Raising it to `1LL << 21` keeps streaming for screen-sized targets only.

The subtler issue is in `permuteRow`. It streams whenever `stream` is set and `out + c` is 32-byte aligned. Inside the loop, though, blocks whose `base` is -1 are written one pixel at a time with ordinary stores. A streamed block and a cached write that land in the same cache line force that line out to memory in pieces, which is worse than not streaming at all. So I record in `RowPlan` whether every block got a base, and I stream only then. `stretchEach` also needs to stop choosing streaming for rows that are neither `contiguous` nor fully block-permuted. Otherwise its comment about refetching repeated rows from the source describes rows that were never streamed. The flag is set only in the AVX branch of `planRow`. In the other build it stays false, so only contiguous rows can stream there, which is probably what already happens. The scalar tail after the last full block in `permuteRow` still needs a look to confirm it never shares a line with streamed blocks.

Other ways are possible, such as a persistent thread pool instead of raising the band size, or per-block choice of store type. A pool is a larger change. Thread start cost is not the only problem either, since the load check addresses contention that a pool would also suffer. Deciding per row keeps the stores within a row uniform, and the rule stays simple.

Tests should pin down that output pixels are identical whether a copy runs in one band or many, streamed or cached. That includes stretch rows where some blocks fall back to one by one and some do not, and widths with a partial final block. Sizes just below and above both thresholds should be covered, so a later retune cannot silently change results. Timing of the load check is hard to test directly. Correctness under forced single-band execution is enough.